Which embedded content enables which command is recorded twice: once in the navigation code, where a private list of captions says which content enables each command, and again in the rules the view manager and the loans form use. The two have drifted apart. "Group By" is forced off for every content, so the list layouts can never turn it on. "&Movie" is allowed on the wish list when it should not be. I want one rule for every command and content. The per-content answer and the list of governed commands should follow that rule.

Today ContentEnablesCommand looks the caption up in commandTable(), a hash built once from English captions. Each caption maps to a set of ContentKind values. A caption missing from the hash counts as content-independent and returns true. A caption that is present returns true only if its set holds the content. ContentGovernedCommands returns the sorted keys of that hash. The trouble is that the hash is a second copy of the rules, and it is already wrong in places. "Group By" and "Group By Box" map to empty sets, with a comment saying the view manager and the loans form turn them on for their list layout. Since the content check comes first, any later refinement starts from "off". "&Movie" sits in the view-manager-plus-wish-list row, so the wish list allows it.

The command catalogue in CommandTable.h already knows each command, its caption and which content governs it. So I want this file to ask the catalogue instead of keeping its own copy. ContentEnablesCommand(content, QString) becomes a thin adapter. It resolves the caption with CommandByName and hands the typed command to the ContentEnablesCommand overload that takes a Command. If the caption is unknown, it keeps the current answer of true, which keeps the "commands outside the table do not depend on the content" contract. ContentGovernedCommands walks CommandCatalogue(), keeps the entries for which ContentGoverns holds, and collects their captions.

I could instead just fix the two bad rows in the local hash. That is the smaller edit, but the next command added to the catalogue would drift the same way. The header comment already calls the content rule a step that the view manager refines, so the rule should live in one place. I will reword that comment to say the content answer is the first step and that CommandTable.h holds the rule. The private namespace with commandTable() goes away, along with the QHash and QSet includes, which only it used.

Some edge cases need care. Several catalogue entries may share a caption, because one caption can name more than one command. So the caption list needs removeDuplicates after sorting, or governed names would repeat. The same sharing means CommandByName can only return one command for a shared caption. I still need to check which one it returns, and whether the two commands ever disagree about content. If they do, the string API gives a less exact answer than the typed one. Callers that hold a Command should probably use the typed overload directly. I also need to check that every caption that was in the old hash, including the ampersand forms like "&Trailer" and "&Movie", exists in the catalogue with the same spelling. Otherwise it quietly becomes content-independent and returns true everywhere.

Behaviour changes where the old hash was wrong. "Group By" now comes out enabled for the view manager at the content level, and the list layout decides the rest. It stays off for the wish list. "&Movie" is no longer enabled on the wish list. Callers that counted on "Group By" being off by content probably need a look, to make sure their layout refinement really gates it now.

The table-driven test should pin down the corrections. "Group By" should be true for ViewManager and false for WantList, and "&Movie" false for WantList. The existing rows, such as "Thumbnail Size" for ViewManager, "Move item(s) to Movies section" only for WantList, and "Options" being true on the homepage as an ungoverned command, should keep their answers. A check on ContentGovernedCommands should confirm the list is sorted and lists each caption once.